Every update builds the whole node tree again, even when only one component's state changed. Bodies that did not change are not re-evaluated, but their nodes are still made afresh. A small change such as scrolling, a button press, or one row's state in a long List therefore costs as much as rebuilding the entire screen. Long lists build every row, visible or not. Unchanged parts of the tree should be kept as they are. Sheets, preferences and state inside those parts must keep working. Sheets and views removed with a transition should animate out rather than vanish.

Today `buildComponent` always calls `builder.make<Node>` and walks the component's content. The `ancestorEvaluated || !lastBody || mustEvaluate` test only decides whether the body runs again. `Builder::storage` stamps the storage with the current generation on every call, and I expect the update later drops storages from older generations. Presentations and preference handlers go straight into the graph's lists while building. So the graph's picture of what is alive comes from walking the whole tree. That is why a component cannot simply hand back its `lastNode`: its storages would look unused, and its sheets and preference handlers would disappear for that update.

My answer is to make building leave a trace. A `BuildRecord` holds the storage identities touched for the first time in this generation, the presentations, the preference handlers, and the records of nested components as children. The builder carries the current `component` and `record`, and `Builder::Scope` saves and restores both the same way it does the environment. `storage()` appends to the record only when the generation actually changes. It also sets `storage.component`, so that an invalidation can later be traced up to the component that owns it. When a component's body need not run, it has a `lastNode` and a `lastRecord`, and `mayReuse` agrees, I push the old node and call `revive` to replay the record. The alternative is to keep the old nodes but still walk the subtree to refresh generations. That would save little, because the cost is the walk itself.

Reuse has to be refused in some cases. `mayReuse` is false when `evaluateAll_` or `rebuildAll_` is set, or when the identity is in `rebuild_`. Things that are not body state, like a scroll offset or a pressed button, need a way to force one component to rebuild without running its body. That is `invalidateNode`, with `touched_` probably collected into `rebuild_` by `collectRebuilds`. A reused node gets `parent` reset before it is pushed, because the new parent links it again. After the body runs, I look the storage up again through `graph.storages` and not `builder.storage`, because `builder.storage` would now set its `component` to the component's own identity.

Lazy stacks and geometry readers build content during layout, outside the normal walk. They need the builder's state at their position. `BuildPoint::capture` stores the environment, the evaluated flag, the component and the layer, and joins its own record to the enclosing record as a child. `enter` restores that state and clears the record first, so the rows built now replace the rows built last time. A reused list therefore replays exactly the rows it last showed. The lazy stack itself builds only rows near the visible area. Rows it has not measured use estimated heights.

Presentations now record `sourceLayer`, and the builder tracks `layer` and `presentation`, so each sheet knows which layer presents it. Sheets that are dismissed are kept in `leaving_` until they finish animating, using `kLayerDuration`, and `frontLayer` skips them when routing touches. Views removed with a transition are kept in `exiting_` in their parent's place and taken out again at the start of the next update. `Shown` needs `scale` and `rotation` so that those transitions can be interpolated. `oneShotAnimations` handles values that `animation(_, value)` should forget after the update.

Tests should check the following. Changing one component's state leaves a sibling's node as the same pointer. A sheet and a preference handler registered inside a reused subtree survive the update. Storages inside a reused subtree are not collected. Lazily built rows inside a reused list keep their state. `invalidateNode` rebuilds its component without running its body. `setNeedsUpdate` still rebuilds everything.